The open benchmark compares memory after the first hundred files with memory after all passes, expecting the two to match when nothing accumulates per file. Today the per-file timing tables grow while files are opened, so the benchmark's own bookkeeping appears as per-file growth. The memory comparison should reflect only the code being measured, not the benchmark's recording.

In BenchOpen, perFile is reserved up front, but reader, lyrics and checksum start empty and grow through push_back on every opening. Each reallocation adds memory between the afterHundred snapshot and the later readings, so a reader that holds nothing per file can still look like it leaks. Reserving the other three would fix reallocation, but reserved memory is probably not touched until written. The working set would then still rise as entries are stored. I want all four tables sized to files.size() times passes and filled with zeros before the loop, so their pages already count before the first snapshot. Inside the loop I write each result at a running index, done, instead of appending. I compute the total in size_t with passes cast, so the product is not formed in int.

perPass can keep growing with push_back: it gets one entry per pass and is tiny. If passes is zero the tables stay empty and the loop does not run, so the index stays in range. Later code that reads these vectors sees the same element count as before, because every slot is written exactly once. A useful check is that, for a reader with no per-file retention, the peak after the first hundred files and the final peak now agree.